Edges are stored as whole text rows. Every link row repeats the crawl ID string, both URLs, their hashes, the anchor text and the rel. On a large crawl this makes the edge tables and their indexes grow far beyond what the link structure needs, and the merge from the pending table copies all of that text again. We want links kept in a compact numbered form, with the crawl and the texts referred to by number. Reads must return the same edge records as today, and existing database files must still open and be upgraded.

Today the merge in this file moves rows from crawl_edges_pending into crawl_edges. There are two ways it does this. The plain way is one INSERT … SELECT in row-ID order. The other is MoveSortedByTarget, which orders the rows by crawl_id, target_hash, id. It gives the new rows IDs shifted by an offset, so crawl_edges still assigns IDs in write order. That offset comes from the larger of the sqlite_sequence entry for crawl_edges and the MAX(id) in crawl_edges, taken together with the smallest pending ID. Both paths name every text column: crawl_id, source_url, target_url, the two hashes, anchor_text and rel. After the move, the pending table is emptied inside the same transaction.

The schema is moving to a numbered layout. A crawls table holds the crawl identifier, and crawl_texts maps (crawl, id) to a hash and a text. The link tables become crawl_links and crawl_links_pending. They share a column macro with crawl, source, target, anchor, rel, position and is_internal, all integers apart from the flag. The hash columns leave the link row, because they now sit beside each text in crawl_texts. The reader already joins crawl_texts to rebuild SourceURL, TargetURL and the hashes, and it takes the crawl ID from the caller. So this merge must follow the new names. Otherwise it refers to tables that no longer exist on a file of the new layout.

The sorted move still needs to cluster rows so the target index gets them in order. The old code sorted by target_hash because that matched the index key. In the new layout the natural key is (crawl, target), with target being the text number. I order by crawl, target, id, which probably matches the new target index on crawl_links; that still needs a check. The offset query stays the same, but it now reads sqlite_sequence under 'crawl_links' and the max and min IDs from crawl_links and crawl_links_pending. The AUTOINCREMENT counter is the one for the new table, so the write-order IDs are kept in the same way. I leave the plain path's ORDER BY id and the DELETE as they are, renamed only. I keep INSERT OR FAIL so that a collision on an ID still aborts the transaction and does not overwrite rows.

A few things need care. anchor and rel are nullable in the new layout, and the reader's LEFT JOIN with COALESCE turns NULL into an empty string, so the merge just copies the values through. The comments at the top of the file still talk about edges and about the source index. I update the table names there and keep the rest of the reasoning about random page writes. The upgrade list still has the old crawl_edges index statements, which are expected to fail on numbered files. Moving old text rows into the numbered tables is handled elsewhere. Still to check: whether anything else in the file, such as linkHeavyPending or the code that writes pending rows, names crawl_edges_pending. SaveEdgesBatch must also write numbered values into crawl_links_pending.

For tests, the store suite now runs against a fresh file, the released layout and the first layout. A test should save several edge batches, force both the sorted and the plain merge, and read the edges back. It should check the URLs, hashes, anchor, rel and positions. It should also check that the IDs come out in write order, following on from the IDs already in crawl_links, and that the pending table is empty after the merge.